The test that kills a folder build partway through and then runs it again only ever exercises the default way of reading recordings. The tool can also read recordings ahead on other threads. An interrupted threaded build then has to resume into exactly the same dataset that an uninterrupted single-threaded build gives, and nothing checks that today. The kill-and-rerun check should be made under each threading setup, both after the first recording is indexed and after half of them are. The four dataset files must match the single-threaded reference byte for byte every time.

Right now the test builds a reference dataset once, then loops over two kill points: the first recording indexed, and kRecordings / 2 indexed. For each one it removes the out files, starts the "-r d *.csv out.lst" build, and kills it once out.xyl has enough lines. It checks the kill came before all recordings were indexed, reruns the build, and compares all four files against the reference. The sigprep.cnf in the directory never changes, so only one threading mode is ever tested. A crash-then-resume bug that shows up only when recordings are read ahead would go unnoticed.

The other test files I'm changing already iterate over kThreadings, use SCOPED_TRACE(t.name), and append t.config to the base configuration, so I'll do the same here. Inside the kill-point loop I'll add a loop over the threadings. Each pass rewrites sigprep.cnf as "WINDOW_SHIFT 40\n" plus t.config before removing the out files and starting the build. The reference is still built once and stays single-threaded, so every threaded run is compared against one fixed expectation. That is the property that matters: how the build reads recordings must not change the dataset. I'll keep the loop inline rather than factoring out a per-threading helper as the other files do. The body is short and the reference is shared across all passes.

The base config line must match what the reference build used. I should check that the config written earlier in the test really is "WINDOW_SHIFT 40\n"; otherwise the reference comparison is meaningless. SCOPED_TRACE tags each failure with the mode, and the existing messages already give the kill point. One risk is that a read-ahead build finishes before kill_when fires. The ASSERT on kill_when and the EXPECT_LT still guard against a kill that comes too late, and the ASSERT stops the test if the build ends before it can be killed.